When a caller gives equality constraints that depend on one another, the constraint set reaching the QP solver is rank-deficient. A common case is a budget row of ones next to one row per sector that together cover every asset. Pairwise conditioning does not catch this because no two rows are parallel. The solver can then stall or fail on a problem that is feasible. Redundant equalities whose right-hand sides agree should be removed before the solve. If the right-hand sides disagree, the set should be reported as admitting no point.

Today condition_constraints scales the rows to unit length and drops those that bind nothing or repeat another row within kParallelTolerance. That is only a pairwise test. A budget row of ones is the sum of sector rows that partition the assets, yet it is parallel to none of them, so all of the rows pass through and the equality block handed to the solver has dependent columns. I want a rank-revealing step over the first meq columns as condition_constraints leaves them. QR with column pivoting (dgeqp3) gives a rank cut: a pivot at or below kDependenceTolerance times max(n, meq) times the first pivot marks the column as dependent. I prefer this to a plain SVD because R_11 c = R_12 e_j directly gives the coefficients needed to check each dropped row's right-hand side. The check compares b against the combination, using kSolutionTolerance scaled by the sum of the magnitudes of the terms, with a floor of 1. Any mismatch returns false and leaves A, b and meq untouched. If any column or right-hand side contains a value that is not finite, the whole step is skipped and all the rows are left to the solver.

The surviving equalities keep their order and the inequalities shift up behind them. That means sorting the dependent pivot indices and compacting with move_constraint. The workspace has to grow in problem_layout: n·meq + min(n, meq) + 3·meq + 1 reals and meq integers. Tests should cover sector rows alone staying, the budget going at n up to 500, a 1e-13 gap being tolerated, a 1e-6 gap being refused, scaled repeats being dropped, and the inequalities following unchanged.